Binding FLV clips can be paused and cancelled, but only the simplest case is checked: a job that is paused before it starts and then cancelled. Nobody checks that pausing in the middle of writing stops the job within about one clip and keeps it stopped. Nobody checks that a job cancelled mid-way leaves a valid file whose stated duration matches what was actually written rather than the planned length. Nobody checks that a destination that accepts opening but rejects writes is reported as a write failure instead of a success. All three behaviours should hold and be covered by tests.

Today the pause/cancel test binds three 3-second clips with the job set to paused from the start. It waits 100 ms, checks the state is still paused and the total is 9000 × 10000, then cancels. It expects code 0, a finished state, a position below the total, and an output smaller than the full bind but at least the 13-byte header. With only nine seconds of source, an unpaused run would finish almost at once, so the test never reaches the interesting window where tags are being written. It never asks whether a pause issued there actually holds, or what the file looks like when the job is cancelled half-way.

I want the test to cover two cases over the same clip list: cancelling before any tag is written, and cancelling while writing. To make the second case observable I lengthen the list to 300 copies of the 3-second clip, so the total becomes 300 × 3000 × 10000. I also assert that the full reference bind succeeds, because every size comparison depends on it. In both cases the job starts paused, and after 50 ms the position must still be zero. In the writing case I switch to running and spin until the position moves, with a 10-second deadline so a broken job cannot hang the suite. Then I pause again. I allow the position to advance by at most one clip's worth (3000 × 10000) and then require it to stay put across a further 50 ms. That tolerance acknowledges that the binder probably only checks the pause state at some granularity, such as between clips or tags; I still need to look at where it checks.

After cancelling, both cases must finish with code 0, report a position below the total, and produce less than half the full bind's size. The sharper check is on content. I count tags whose type is not 18, meaning audio/video rather than script data. There must be none when nothing was written and some when writing was under way. flvmeta, when present, must find no errors. In the mid-way case, ffprobe's duration should match the last tag's timestamp within 0.1 s. That pins down that the metadata describes what was written, not the planned length. If the binder currently writes the planned duration up front and never revisits it, this is where it will fail, and the metadata handling on cancel needs a look.

For failures, I add a case that writes to /dev/full. Opening succeeds there but every write fails, so it must report the write-failed code with /dev/full as the failing path. The final flag is false, matching the other cases where nothing usable is kept. This catches a binder that ignores write results and returns 0. /dev/full exists on Linux, so the case assumes that environment, like the rest of the suite's tool checks.

One small cleanup is replacing the comparison wrapped in EXPECT_EQ(..., true) with EXPECT_LE against 1100u, so a failure prints both values. The unsigned literal matches the tag timestamp's type, which avoids a sign-compare warning.

The edge cases I care about are these. The position may not move before the deadline on a slow machine, in which case the later assertions simply report it. The pause may land just as the last tag of a clip is written. And the cancel-before-writing file may still contain a script tag, which is why the count excludes type 18 rather than requiring the file to be header-only.